The rich text editor's accessibility code counts every character in the document before each edit and each caret move. This happens even when no screen reader is running, which makes large programs slow to edit. Without assistive technology, that count should be zero, so the work is skipped. A test should guard this so it cannot silently regress.

The editor library's accessibility layer asks for the character count through its text interface before every change and every caret move. On a big document that is a full walk of the text each time, and it is wasted when nothing is listening. Elsewhere the program probably already answers the count with 0 when QAccessible::isActive() is false. I can't be sure that override is still reached from the library's own code after an upgrade or refactor, because a renamed or moved virtual would quietly bypass it and bring the slowdown back.

So I want a test in the RichTextBox suite that goes through the real path. It takes the box's interface from QAccessible::queryAccessibleInterface, checks that it exposes textInterface(), and asserts that accessibility is inactive. Then it expects characterCount() to be 0 even though the box holds "G01 X1". Calling the override directly would prove nothing about the wiring. This is why the test also needs the QAccessible include.